The race physics step reaches straight into application-wide state while it runs. It plays engine and crash sounds through the sound registry, drops smoke into the global particle system, and reads the camera. It also keeps the player's position in loose globals of its own. That makes the world layer hard to reason about and hard to test without the audio and app globals around it. The physics should only describe what a step produces, and the app should apply those effects. The loose globals should be grouped into shared game, race and player state. Race behaviour, numbers and timings must stay exactly as they are.

Today the physics code includes the app globals, the app random helper and the sound base, and it defines player_x and player_y itself. Exhaust calls Particles_Emit on particle_system directly. EngineSound calls SndBase_PlayEx and works out the pan from main_camera, falling back to 0 when there is no camera. Contacts plays "bum" when the player's car hits something above speed 9, and Bonus_Collect presumably does something similar for its bursts. The step is therefore tied to the audio backend and to several app-level globals that live in different places.

I want the step to write its effects into an events record instead. That record holds a list of particles, a list of sounds and the camera position to use. The smoke puff becomes an entry in the particle list with the same kind, fade, position, size and colour as before. The engine sounds become entries in the sound list, and the camera is read from the events. A tick function in the app layer then runs the update and applies the particles, sounds and camera to the real systems. The scattered globals move into grouped state: race.player_x, race.player_y and race.player_laps, player.score and player.car_colour, and game.main_camera, game.race_mode, game.state and game.race_start_time. Random moves to core. An alternative is to pass an injected sound interface into the update. But that still leaves the particles and the camera going out directly, and one plain record of effects is easier to check and to apply in one place.

A few details need care. EngineSound used to play only when the distance was under 500 and return in both cases. Returning early when the distance is 500 or more keeps that. The camera fallback of 0 has to survive, so the view falls back to a zero corner when the events carry no camera. The sound entries carry a second field set to true where the old calls passed false. What that field means still needs a look in the sound type before I trust it. The order in which effects reach the systems may also shift, because they are now applied after the step rather than during it. The tests should show whether anything depends on that.

The physics tests have to follow. They need the new tick and state headers. They should drive the game through the tick step rather than the bare update, because they check particle_system.count and the camera after a step, and those only change once the effects are applied. main_camera becomes game.main_camera, car_colour becomes player.car_colour, and player_x and player_y become race.player_x and race.player_y. The race rules and autopilot tests need the same changes for score, player_laps, race_mode, game_state and race_start_time.

Every expected number should stay the same, because the point is that behaviour does not change. Some examples: 25 ticks to pass speed 1 and 8 more to reach the 15 cap, the steering to 5.02 and then 5.02 − 0.2, the frame wrapping to 16 and to 1 while a computer car clamps to 16, and the grip speed capped at 18. Others are the prop and barrel pushes, water corners staying between −6 and 6, and exactly one smoke puff under throttle and none while coasting.

The camera test is the one that most directly checks the new path. After one step the camera must sit at the car minus 400 and 300, and race.player_x and race.player_y must match the car. That proves the tick applies the camera and the shared state after the step. The bonus test still expecting 11 particles does the same for the particle list.